The introspected signatures of the cross-section classes do not match the Python API they are meant to mirror. `__init__`, `create_bar`, `create_bar_layer` and `create_stirrup` all report a `-> None` return annotation that the Python-level definitions do not declare. The read-only attributes on `ReinforcedBar` and `CrossSectionReinforced` (`coordinates`, `diameter`, `material_id`, `bars`, `stirrups`) give no return type at all. Anything that compares or documents signatures through `inspect` sees these as differences. I want these signatures to match, so that tooling and users see the same API whichever implementation is loaded.

Right now every `def` and `def_abstract` entry for an initializer in `build_cross_sections` passes a fifth field of "None". That field is the return annotation, so each `__init__` comes out with `-> None`. The same is true of the three `create_*` methods on the reinforced section. The getters are bound with `def_property`, which takes only a name, a callable and a docstring. The property that results therefore has an accessor with no return annotation. Both points are visible through `inspect.signature` and through the fget's annotations, and neither matches the declared Python API.

The fix for the methods is simply to stop passing "None". The builder seems to treat a missing fifth field as "no annotation". I keep "dict" on every `_serialize`, because that one is a real declared return type. For `create_stirrup` I also drop the long `Sequence[Union[...]]` annotation from `points`, which leaves the parameter bare as the method's Python signature has it. `Stirrup.__init__` keeps the full annotation, because its declared signature does carry it.

For the getters I could extend `def_property` with an optional type argument. The code already offers a more general path, though: `def_decorated` takes a function and a decorator. If I build the accessor with `typed_getter`, giving it a return type string, and decorate it with the builtin `property`, the result is an ordinary Python property whose fget carries `return` in its annotations. That is the same object a pure-Python class would produce. It also keeps `def_property` unchanged for every other caller. I fetch `property` once at the top of `build_cross_sections` with `pyclass::builtin` and reuse it. The types are "Tuple[float, float]", "float", "int", "List[ReinforcedBar]" and "List[Stirrup]".

I leave the `Stirrup` getters (`points`, `material_id`, `shear_check` and the rest) on `def_property` for now. I am only converting the attributes whose typing I am aligning here, and whether the stirrup ones want return types still needs a look. The same cleanup is going into the base classes, materials and checks modules. There, `_OpenElementId.id` and `_ReferenceElement.id` become typed `int` properties, and the trailing "None" is dropped from their initializers, so the whole module behaves consistently. The section serializer in the checks module also moves to reading `__class__.__name__`, so that spec'd mocks report the class they stand in for. That matters for the same kind of tests that will use mocks against these classes.

One edge case is that the type strings are probably only stored as annotation text and not evaluated. Names like `ReinforcedBar` and `Stirrup` must still match the exported class names exactly, so that `typing.get_type_hints` could resolve them in the module namespace. Another is that a decorated property must still behave as read-only and still carry its docstring, just as `def_property` did. I should confirm that `typed_getter` sets `__doc__`, so that `help()` output does not regress.

The tests should pin down several things. `inspect.signature(cls.__init__).return_annotation` should be `Signature.empty` for each of `CrossSection`, `CrossSectionParameter`, `CrossSectionComponent`, `CrossSectionByOutline` (or whatever `css` exports), `ReinforcedBar`, `Stirrup` and `CrossSectionReinforced`. The same should hold for `create_bar`, `create_bar_layer` and `create_stirrup`, and `_serialize` should still report `dict`. The `points` parameter of `create_stirrup` should have no annotation. `ReinforcedBar.diameter` and the other converted attributes should be `property` instances whose fget annotations give the expected return strings. Assigning to them should raise `AttributeError`. Their values and docstrings should be unchanged.